Reading a packed or zoned decimal column into an integer C type is not right for every type. The unsigned types need their whole range, so SQL_C_ULONG must accept values up to 4294967295. Dropped fraction digits must be noticed so they can be reported, and a negative value whose whole part is zero must still count as negative. SQL_C_BIT should cut a value between 0 and 2 that has a fraction instead of refusing it. The decimal layer needs one decode that serves all integer C types, and tests that pin down its results.

Today the integer C types go through a reader family of SQL_C_LONG, SQL_C_SHORT or SQL_C_TINYINT, and each has its own min and max. SQL_C_ULONG uses the SQL_C_LONG family with a max of UINT32_MAX, so it probably goes through a signed 32-bit decode and cannot reach the top of its range. The per-type decoders in the decimal layer also truncate toward zero without saying whether a nonzero fraction digit was dropped. The conversion code needs that to report fractional truncation and to handle SQL_C_BIT.

I will give the decimal layer one decode for packed and zoned input. It returns the whole part's magnitude as an unsigned 64-bit value, the sign, and whether any nonzero digit lies behind the point. It stops when the magnitude has reached 10^17 and another digit follows, and reports kOutOfRange there, since no C integer type goes that high. The conversion code can then check each target's min and max against one wide value, and the reader-family field goes away. I keep the sign separate from the magnitude so that a value like -0.05 still shows as negative even though its whole part is zero. I also keep the dropped-digit flag exact, so 1.00 does not count as having a fraction but 1.50 does. A digit nibble above 9 gives kInvalidCharacter.

The test should cover several cases. It needs 4294967295 as a packed value, and a negative packed value with scale 2. It needs 1.50 against 1.00, and -0.05 with magnitude 0, negative and a fraction. It needs a zoned negative value, and a zoned value whose scale covers every digit. A run of nines should saturate at 10^17 with kOutOfRange. An invalid nibble should check only the status.